When a photo cuts the subject off, for example a waist-up shot where the torso runs out of the picture at the bottom, framing still centres the subject and keeps the margin on every side. That leaves a strip of empty background under the cut-off body, which looks wrong in both ordinary and ID-photo sizes. A side that the photo cut off should sit on the frame's edge, with the margin kept only on the subject's whole sides. ID photos must still meet their rule. Mirrored subjects must behave the same way, and an uncut subject must frame exactly as it does now.

Today `subjectFrame` picks a height so that the subject plus a margin of `m * h * min(r, 1)` on both sides fits across and down. It then centres a frame of that size on `subject.center()`. For ID sizes, the document uses `placement->frame` from `idFrame` as it is. Nothing tells the geometry that a side of the subject is the photo's edge rather than its real outline. So a torso cut at the bottom gets the same band of margin below it as the top of the head gets above it, and the viewer sees background where the body should continue.

I'll add a `Qt::Edges cutEdges` parameter, defaulting to none so existing callers keep their result. I'll solve each axis separately. On each axis, the height requirement becomes `extent / (across - wholeSides * perHeight)`, where `wholeSides` counts the sides that are not cut. With no cut sides this is the old formula, and with both sides cut it is a tight fit. Because `kMaxMargin` is 0.45, the denominator stays positive. The position comes from a small `frameStart` helper. If both sides are cut, or neither, it centres. If only one side is cut, it puts the cut on the frame's edge, but moves the frame further into the cut side when the opposite whole side needs its margin.

Some cases can't satisfy everything, so I need an order. When both opposite sides are cut, the frame may be no larger than the subject in that dimension, so I cap the height after taking the maximum. Cut sides win over the other axis's margin demand. Whole sides with their margin come next, which is why the frame can crop into a cut side. Centring comes last. I prefer this to placing the cut-side case inside the old centred formula, because a centred frame can never put the cut on the edge.

ID photos need their own step, because the rule fixes where the head sits. I'll add `raisedIdFrame`. It returns the placement unchanged when the frame's bottom is already at or above `bottom`. It also returns it unchanged when the head has no height, or when the print size or frame has no area. Otherwise it computes the highest bottom edge the rule allows. For an eye-line rule, that is the eye line at `verticalMinMm`. Otherwise, it is the crown at `verticalMaxMm`. If moving the frame up cannot reach `bottom`, the frame shrinks toward the height that would reach it. It never shrinks below the largest head allowed (`headMaxMm`) or the sharpest enlargement allowed (`outputHeight / kMaxIdEnlargement`). The frame keeps its aspect ratio and horizontal centre, and `enlargement` is recomputed. Where the rule and the cut conflict, the rule wins.

Beyond this file, the framing `Input` needs a `cutEdges` field. `plainFit` passes it to `subjectFrame`, and `frame` calls `raisedIdFrame` only when `BottomEdge` is cut. The document has to find the cut edges along with the subject bounds and expose them as `subjectCutEdges()`. It should report them as the subject is drawn, so a mirrored subject cut on the left reports the right edge. Exactly how the edges are detected still needs a look.

The tests should pin down several cases. A 400×300 waist-up cutout framed at 1000×1000 should have its bottom on the canvas square's bottom, its top 15 px down (the 5% margin), and be centred horizontally. An ID size without a face should fall back to the same fit. Erasing the strip along the photo's edge should make the subject whole again, centred with its margin all round. Finally, a cutout rotated so it is cut on the left, once mirrored, should sit on the frame's right edge.